The tab strip is tied to the main window, the page store and the startup code. It saves and loads pages itself on a tab change and reaches for the current editor by name. Page switching should be decided by the window that hosts the strip, so the strip becomes a plain view of the page list that can be tested and reused on its own.

Today the strip's module handles WM_NOTIFY for id 7001 through OnTabStripNotify. It includes pagestore_win.h, mainwindow_win.h and startup_win.h, and each tab item carries its page record in TCIF_PARAM. I am moving the notification handling into this editor-notification file, which already deals with selection and link events for the main window. On TCN_SELCHANGING I return 1 to refuse the change when LeaveCurrentPage fails, because a failed save must keep the user on the current page. Otherwise I return 0. On TCN_SELCHANGE I call EnterPage with the index read from Tab_GetCurSel on header->hwndFrom. I read the index there because the event does not carry it.

For this I include pagestore_win.h and take RefreshCheckStates from commands_win.h instead of toolbarstate_win.h. The strip's header drops its OnTabStripNotify declaration. The main window's WM_NOTIFY routing probably needs a look so that it still reaches this handler. Tests should pin down that a failed save keeps the old tab selected and that a successful change loads the page at the new index.